Page views get a page's crop box and rotation, and test for annotations under a point, only after the document engine has been wired in through its setup call. An Application whose hooks were never set up has null page-geometry and annotation hooks. Such an Application should still answer these queries for engine documents, and report "none" for any other document.

Today the two page-view members of DocumentHooks, pageGeometry and annotAt, default to nullptr. The only working implementations sit in an anonymous namespace in the engine source, and useDocumentEngine copies them into the hooks. Any Application that skips useDocumentEngine therefore holds null pointers. Code that calls those hooks either has to check for null or crashes. I want the defaults to work on their own. I could add null checks at every call site, but that spreads the same fallback around and still gives no geometry.

So I'll move the two functions out of the anonymous namespace and rename them engineCropAndRotation and engineAnnotAt. I'll declare them ahead of DocumentHooks so they can serve as the member initialisers. useDocumentEngine still assigns them, which now does nothing new. Both already return false for documents that isLiveDoc rejects and for page numbers below zero or at or beyond the page count, so foreign documents get "none" for free. A test should build a bare Application and check that both hooks return false for a non-engine document and for out-of-range pages. It should also check that both hooks give real results for a live engine document.